Today a click in a measure that lands left of where the measure's content begins is ignored. Examples are a click right by the bar line, or on a key change's header inside a line, once the tool's glyph offset is applied. The user then has to aim precisely to place anything at the start of a measure. Such a click should instead take the measure's first place, as if it had landed there. Clicks too far above or below the staff should still be ignored.

ComputeClickValues derives GlyphX from the snapped x plus the tool's glyph offset less 8. It then computes InsertX relative to the measure's position from layout::CalcMeasurePos. When InsertX comes out negative it returns ClickOutcome::LeftOfMeasure and the click does nothing. For the arrow tool the glyph offset is -8, so a click exactly at the barline already falls left of the measure. FineX is computed the same way from FineGlyphX but is never checked, so it can go negative. The simplest fix would be to clamp InsertX to 0. But SnapX, GlyphX and CursorX would then still describe the original spot, and drawing and the cursor tag would disagree with the insertion point.

Instead I shift the click as a whole. When InsertX is negative, I move SnapX right by the same amount that GlyphX is short of measureX, set GlyphX to measureX and set InsertX to 0. I do the same separately for the fine pair: FineSnapX, FineGlyphX and FineX. The scanX override still replaces InsertX afterwards. With the enum value gone, ClickOutcome keeps only Ok and StepOutOfRange, so every caller that handles LeftOfMeasure needs a look. I also pull the cursor tag computation into its own function, CursorTagX, so CursorX stays consistent with the shifted SnapX. It rounds x to the quarter column, subtracts 8 units and measureX, then divides by XUnit.

The test should pin the barline case for the arrow at x 128. It should expect Ok, InsertX and FineX both 0, GlyphX and FineGlyphX 128, and SnapX shifted to 136. The step-out-of-range case and the scanX replacement checks stay as they are.